In convert_session, the two error checks after the conversion's working file is opened are each crammed onto one line that runs past the column limit the surrounding code follows. They should be wrapped to match that style, with no change in behaviour.

When convert_session holds the target, it builds a working_files::LentFile and reads error(). An ELOOP, ENXIO or ENOENT leads to mixer_session::throw_replaced_working_file. Any other nonzero error leads to throw_fs_error with the message "Cannot open the conversion's working file". Each condition and its throw sit on a single line, which is far longer than the rest of the file. Other long lines in the project are getting wrapped to the same limit, such as the vacuum_into logic_error, the SQLITE_FCNTL_HAS_MOVED check, and the sqlite3_open_v2 call. These two should follow.

I am putting each throw on its own indented line under its if, without braces, since one statement needs none. The conditions, the order of the checks, the message text and the arguments stay exactly as they are. So the existing tests that open a replaced or missing working file should pass unchanged, and no new test is needed. A formatter run is probably the way to confirm that nothing else in the file still exceeds the limit.